The world host can load a model, but it offers no way to hang a UI window on a point of that model and check that it behaves. I want a `--label WINDOW@SOCKET` option that pins the named window to a named socket on the loaded model. The host should report whether the socket was found, draw the window each frame, and show that a click on the label hits it while a click beside it misses. `--help` must list the option with its default like every other option. A value without `@` should be a usage error. This lets label placement and hit-testing be checked end to end.

Today the host's `--help` prints eleven options, from `--root DIR` to `--help`, each followed by a "(default: " note. The help test checks that every option appears exactly once and counts those notes. Nothing lets a run attach a window to a model socket, so socket lookup, per-frame label drawing and label hit-testing are never exercised through the host. I add the option to the parser and to the help text with its own default. The help test then expects `--label WINDOW@SOCKET` once and twelve default notes. The value is split at `@`. A value without it, such as `--label hero_tag`, has to fail the way other bad arguments do, with status 2.

I test this by running the real host, not a narrower unit, because the point is that loading, placement, drawing and clicking all connect. The test writes the demo sample mesh as `models/sample.mom` under a fresh root. It runs three frames with `--label hero_tag@top`, which probably relies on the sample mesh having a socket named `top`; I need to check that. The host prints that `hero_tag` is pinned to socket `top` and that the socket was found. It reports "window drawn 1 time(s)" on the first and last frames only, so that text appears twice, not once per frame.

The host then clicks on the label and prints a true hit with the item it reports. It also clicks beside the label, which must come back false. The output also carries a line for a client interface queried as `IPyClient_1.0` that is null and tested before each use. I still need to decide where that check sits. The test counts each of these strings exactly, so that extra output or a doubled line fails it. Each count check prints the whole output so a failure is easy to read.